The test that cancels a 200 MB exchange midway and checks that its connection closes and its body budget returns to zero depends on timing. It only waits until some body room is held, and then cancels. On a fast machine, or with a backend that now streams its answer in pieces, the whole body can arrive before the cancel. The cancel then no longer cuts the transfer. The test should be certain the exchange is still mid-body when it is cancelled, whatever the machine's speed.

Today the test starts an exchange for /bench/body?bytes=200000000 with only `body_budget` set. It waits until `budget.held()` is above zero, then cancels and expects a WinHTTP cancelled error, a zero budget and one answer cut by the client. Nothing stops the transfer, so the bytes can keep flowing at full speed, and whether the backend is still sending at the moment of the cancel is a race. I want the exchange held back. I give it a `body_stream` of a `BodyStream` sized for the full 200000000 bytes, with a 4 MiB window that nobody reads. The body then stalls once the window fills, and the rest stays unsent. The callback captures only a weak_ptr, so the test keeps sole ownership of the stream.

I wait until the stream holds more than half the window. I read it through `wait_beyond(0, 0ms)`, which returns without blocking. I also check that the budget is held at that point. After the cancel and the error checks, I reset the stream before expecting `budget.held()` to be zero. This is probably needed because the stream's own bytes appear to be charged to the budget until the stream is gone. The check that the backend saw its answer cut by the client stays as it is. It becomes reliable with the backend's new piecewise sending, where a send after the client's close fails instead of quietly succeeding.